The map server opens its tile store read-only with whatever number of connections the store gives it. That number has no tie to how many threads serve requests, so threads may wait for one another or run short of connections. The store should have one connection per serving thread. Separately, the "stopped on signal" message at shutdown goes to standard output. If that output is a pipe nobody reads, the process can hang at exit while flushing it.

Right now serve() constructs the TileStore read-only from just the path and mode. The store's constructor is changing to take a count of reader connections, opens all of them up front, and makes a query wait while every connection is busy. The default count is a fixed constant, so a server with more threads than that would have requests queue behind each other. Each serving thread runs one query at a time, so passing options.effectiveThreads(), cast to size_t, gives exactly one connection per thread and no thread ever has to wait. Probably I should confirm that effectiveThreads() never returns zero or a negative value. The store already clamps the count to at least one, but a negative int cast to size_t would become a huge number.

The shutdown message is written with printf to stdout. If stdout is a pipe that is never drained, the flush at exit can block forever. Sending it to stderr with fprintf avoids that. A test should start the server with stdout attached to a pipe nobody reads, send it a signal, and check that it exits.